The screens have no keyboard focus to track which control is active, and the name-entry panel cannot show a per-screen prompt above the name field. Add both, and make sure they start cleared and return to that state whenever screen state is reset.

Screen state today lives in a set of globals: keyboard page, name-field selection, keyboard cursor position, the language combo, export code text, high score mode and so on. ResetScreensState puts each of these back to its starting value. None of them says which control on the current screen has keyboard focus, and nothing holds the prompt text above the name field. I'll add two globals next to the keyboard ones. KeyFocus is an int32 where 0 means no control is focused, matching the header comment. NamePrompt is a const WCHAR pointer that starts as an empty string.

I'm using an empty string for NamePrompt instead of a null pointer so that drawing code can probably render it without a null check. Both values must also be reset in ResetScreensState. Otherwise focus or a prompt from one screen could carry over into the next. The header needs matching extern declarations. The screen code that sets focus and the prompt, and the code that draws them, still needs a look. A test should check that after ResetScreensState, KeyFocus is 0 and NamePrompt points to an empty string.